The start-up probe reports only when the first frame was painted, how much memory is resident, and where the window sits. The benchmark therefore shows how long start-up takes but not where that time goes. I want the probe to also report when each stage of start-up finished, in order, so that slow stages can be found and start-up can be made faster.

Today CFirstPaintProbe::Report prints the shared first-paint report and then the window geometry. Nothing marks the stages between process start and first paint. The stage boundaries are marked in the start-up code, which calls MarkStartupPhase from StartupPhase.h with names such as "application", "settings" and "widgets". That header lets a hook be set, and only a program built with the probe sets one. The probe therefore needs a static RecordStartupPhases that installs RecordPhase as that hook. main calls it before AppMain, and only under TESSALY_STARTUP_PROBE. Builds without the probe pay nothing beyond the hook check.

RecordPhase takes RealtimeNs straight away and stores the name and time in a fixed array of 32 slots. If the array is full, further marks are dropped. It does not print at mark time, because printing would add delay to the very phases being timed. It does not allocate either, because the hook may run before Qt is fully up. It keeps the name pointer rather than copying it, so callers must pass string literals. Report then prints one line per phase, "phase <name> <ns>", before the start-ns and first-paint lines. A test should check that these phase lines come out in order with non-decreasing times, and that they fall between start-ns and first-paint-ns.